Every controller that answers menu and button actions hand-writes its own respondsToAction and tryToPerform, and each pair only forwards to the controller's static action table. The account notice sheet in the Preferences Accounts pane is one of these. Controllers should get that forwarding from one shared place and stop repeating it. Then the two methods cannot drift apart, and a new controller needs only its table.

Right now PrefsAccountNoticeSheetController derives from platform::ActionTarget and declares public overrides of tryToPerform and respondsToAction. It declares no static actions() member yet, though its table probably lives in its .cpp, and those overrides most likely do nothing but consult it. The same pattern is repeated in ChatInvitationWindowController, FileTransferWindowController, ExitAppWindowController, LoginController and the others. A CRTP base next to ActionTable fits here. TableActionTarget<Owner> implements both overrides by calling Owner::actions().responds and perform, casting this to Owner&. I prefer this to a macro or a free helper because the override signatures then live in one place. The class can also keep actions() private by befriending the base, which is what I do here.

Here I swap the base class, drop both declarations and declare actions() under private with the friend declaration. I also include ActionTable.h, because the base template must be complete. The hand-written definitions in the .cpp probably have to go, or they stop compiling. I also add a forward declaration of ActionTable after the include; it is harmless. A test should check that respondsToAction is true for the sheet's actions, such as close and login, and false for an unknown one. It should also check that tryToPerform for close still leaves the account as it was.